In the settings file code, the definitions of TSettingsFile::ReadInteger and TSettingsFile::WriteString are wrapped over two lines even though each fits on one. The rest of the code uses a wider line. These two should match that layout so the file reads consistently and a formatter pass leaves it alone.

ReadInteger and WriteString each break their parameter list after the second parameter and indent the last one to the open parenthesis. Joined, each signature is about a hundred characters. Code elsewhere in the project, such as the long makeItem calls in the main form, suggests the project's limit is probably 100 columns. So the wrapping is likely left over from a narrower limit. The files changing alongside this one also look formatted to the wider limit, and these two definitions are the odd ones out.

I am joining each signature onto one line and leaving the parameter names, types, defaults and const qualifier exactly as they are. The bodies stay untouched: FindEntry with the IntegerFromText fallback, and the Find and push_back path in WriteString. Nothing else in the file needs to move. No behaviour changes, so no new test applies. The existing settings tests only need to build and pass as before. If the project runs a formatter check, it should report these two definitions as clean afterwards.